When a QR Code's format information names a weaker error-correction level than the symbol really uses, and the weaker level has blocks of the same lengths, the decoder accepts the weaker level. This happens whether the format is read or found by the format search. Every block corrects at the weaker level, so the reading passes, but part of the data it hands back is check codewords. The result is garbled text, or a read failure where a good read was possible. With format search on, the decoder should report the symbol's true level and mask and return the right text.

Today, when the format reads, DecodeTail calls ReadData and returns on the first success. With SearchFormat on and the format unreadable, it walks the candidate formats, nearest the copies first, and returns on the first that decodes. The option's comment says a wrong level or mask leaves nearly every codeword wrong, so no block corrects. That holds for the mask. It does not hold for the level when the lengths match. The generator polynomial of the weaker code divides the stronger one's, so each block of the stronger level is also a codeword of the weaker code. The weaker reading then corrects every block and treats check codewords as data. Sometimes that data decodes into wrong text, and sometimes it fails to decode.

My plan is a helper, StrongestLevel, run after any reading whose blocks all corrected. It keeps the mask and tries each stronger level whose ECBlocks entry for this version equals the current one. It goes strongest first, because a stronger level's blocks alone are what pass there, and the first that decodes wins. I clear FConfidence during those tries. Otherwise erasures would add a second chance and widen the odds of a false pass. I restore it afterwards. If nothing stronger decodes and the first reading had decoded, I force the original format back and re-read, so the text and decoder state match that level. If the first reading did not decode, it is a read error. If no level qualified, I keep the result as it is.

In the read-format path, I call the helper when search is on and either the data read or FailedBlocks() is zero. The case of corrected blocks with unreadable data is exactly the stronger symbol read weakly. After that, the path falls back to ReadModel1 as before. Without SearchFormat the behaviour stays unchanged, so callers who did not opt in see no new tries. In the search loop, a decode at some format goes through the helper too. I also need to map each level to its level bits in the format word (M, L, Q, H as 00, 01, 11, 10), add the declaration, and correct the SearchFormat comment.

Edge cases include version 1, where one block makes the lengths trivially equal. Another is a level whose block lengths differ from the current one's, which has to be skipped. A third is when the stronger level is several steps up, such as H read as L. The strongest-first order matters there.

The test should build symbols at a strong level, for example version 6 Q read as M, version 1 H as L, and version 3 H as Q. It should paint the weaker level's format word onto both copies. It should then paint a word four bits from it, beyond correction and farther from the symbol's own, so the search tries the weaker level first. With search on, each case must give the expected text, level and mask.